The file-saving helpers expose more than the program uses. Staging a file and committing it are public even though only the whole-file atomic write needs them. Discarding a staged file and moving a file atomically have no callers left. I want the public interface narrowed to what is actually called, so readers and future callers face a smaller surface. Saving behaviour must stay exactly the same.

The anonymous namespace in this file currently closes right after SaveError. That leaves StageFile, CommitStagedFile and DiscardStagedFile as public functions. StageFile writes to path plus kTemporarySuffix, CommitStagedFile moves that file into place, and WriteFileAtomically, defined just after them, presumably runs those two steps. DiscardStagedFile only removes the temporary file. MoveFileAtomically wraps std::rename and formats a "Could not rename" message from errno. I believe neither has a caller any more, but I will search the project before deleting them. The plan is to end the anonymous namespace after CommitStagedFile, delete DiscardStagedFile and MoveFileAtomically, and leave SyncFolder, WriteFileAtomically and DeleteTemporaryFiles public. This belongs with the same dead-code sweep that drops UpperCase and NoteRecordLine1 elsewhere.

Hiding the two staging functions is better than deleting them, because WriteFileAtomically still needs both. One risk is that a function in an anonymous namespace with no user triggers an unused-function warning. I will check that WriteFileAtomically really calls both. The matching header declarations probably need to go as well, along with any test that calls the hidden or deleted functions directly. No new test is needed since behaviour does not change. The existing tests of WriteFileAtomically must still pass, showing that staging and committing work through the public entry point.